Posting an outgoing line through SaidaItem runs in a transaction of its own, so nothing else can be written atomically with it. Some callers need to write something else in that same transaction, before the stock procedure runs: probably the fleet history items that draw on stock. Without this, a failed posting can leave a half-written record behind.

Today SaidaItem wraps everything in LockingTransaction::run. Inside, it executes sp_saida_item with the previous item, the item, the note, the quantity and the value, then writes the audit row through Acesso::GravaAcesso on that same transaction. A caller that has to write, say, the note or a history entry together with the posting can only do it in a separate transaction. If the procedure then refuses, that other write has already committed. Opening the transaction outside and passing it in would change every caller. It would also take the retry loop (the Attempts pointer) away from the place that owns it.

So I will add a trailing parameter, a std::function taking the LockingTransaction&, with an empty default. SaidaItem calls it first, inside the lambda, and only when it is set. Because it runs inside the lambda, it is run again on every locking retry. That means the callback has to be idempotent, and the header comment should say it runs first in the transaction. Existing callers stay as they are, and the header needs <functional>. A test should check that a refusal from sp_saida_item rolls back whatever `antes` wrote, and that a successful posting commits both.